The Lock and Unlock commands are enabled whenever something is selected in a writable calendar. This holds in the day zoom, the task pad and the view container, and it holds whether or not anything selected is locked. So Unlock stays live over items that are all unlocked, and picking it does nothing. It should be grey in that case. Lock should likewise only be available when some selected item is still unlocked. The context-menu walk test has to expect this.

The context-menu effect walk test currently treats a disabled entry as a fault unless the place's grey set or the known-open list names it. Unlock appears in `kIdleForItems` as allowed to idle on a plain unlocked item. Once Unlock greys out over unlocked selections, this walk would report it as ": grey". The second loop would also skip it as disabled, even though the existing Unlock branch is supposed to choose it over locked items. So I'm adding a small predicate, `unlockOfItems`, that recognises "&Unlock" at a place whose idle set contains it. For that entry, grey is the expected state. It being enabled becomes a fault, since none of the items the menu is read on is locked. It is still walked even when disabled, so the locked-item path keeps getting exercised.

I'm tying the predicate to `place.idle` rather than matching the text everywhere. That way Unlock at places without items, where grey means something else, keeps going through the ordinary grey rules. The comment on `kIdleForItems` should now say that Unlock is grey there. Alongside this, the command-rule table's Unlock row moves to always Grey. The day zoom and task pad count locked items in the selection, and the container goes by the menu's Lockable and Unlockable rules. The test should check that Unlock is grey with only unlocked items selected, and that it still works once an item is locked.